A game's own entity spawner cannot hand LDtk entity fields to its node's script properties the way the default spawner does. That step is private to the default spawner. Custom spawners need it exposed so they can get the same field handling without copying the conversion rules.

Today `give_fields` sits in an anonymous namespace. It casts the spawned node's `scriptInstance` and gets the entity's grid size. Then, for each field that is neither an array nor null and that matches an exported property name, it sets the converted value through `ScriptInstance_SetProperty`. `LdtkLevelNode_DefaultSpawner` calls it only when `node` is non-null. I'll move the body out of the namespace as `LdtkLevelNode_GiveFields` and declare it in the header beside the default spawner. The header comment will describe the conversions: an Int becomes a Float for a float property, and a Point becomes the centre of its cell in pixels. Making the same logic public keeps one set of conversion rules for everyone.

Because outside callers can now pass anything, the function itself will return early on a null `node`, `spawned` or `entity`. The default spawner can then call it without its own guard. A test should spawn a node carrying a script and check several things. An Int field reaches a float property as 3. A Point at cell (2, 1) lands at (40, 24) on the 16-pixel grid. Bool, Color, String and Float fields pass through. An array field and a null field leave their defaults, and a field with no matching exported property is skipped.